The test sources are meant to be compiled together, but they do not build that way because several files give file-local helpers the same generic names. This file's two-entry code helper, used by the chain and variables tests, probably clashes with a same-named helper elsewhere. Each file's helpers need names that cannot collide, so the combined build compiles. The tests' behaviour and the bytecode they build must stay exactly as they are.

The helper here, TwoEntries, returns two CodeDef entries whose variable operands carry flag bits in their top nibble. Three tests use it: ParsedRecordsFollowTheirChainsAndPatchThem, RefusedNameStopsThePatching and OldFormatTakesAsManyRecordsAsFit. It sits in an anonymous namespace, which only keeps it private to its translation unit. When several test sources are pulled into one unit, as a unity-style build probably does, those namespaces merge, and a helper with such a generic name likely collides with one in another test. The frame tests are already being reworked the same way: Code becomes FrameCode, LogEvent becomes FrameLogEvent, and Ev becomes FrameEv. So I will follow that convention and prefix the helper with its area, making it VariablesTwoEntries.

I could wrap each file in its own named namespace instead. That means touching every file's structure, though, and the project's chosen style is a prefix. A plain prefix is smaller and matches what the other files do. Every call site in this file has to change together, so I need to check that no use of the old name is left. Nothing about the entries' bytecode, the Writer calls or the expectations changes. No new test is needed. The check is that the combined build compiles and the existing chain and variables tests still pass unchanged, at every version the parameterised test covers.